At launch, the program reads its database file only once Qt has started and the first window is being made, so the read sits on the critical path to the first paint. The file should instead be read alongside Qt's start-up, on another core, so the window appears sooner. The start-up must see exactly what its own load would give: a read file, a missing one, an unreadable one, or a thrown error.

Today there is one loader, loadDatabase, which reads the file in pieces and moves the result into the caller's data only when the read succeeds. The start-up calls it after QApplication and the first window exist, so the read runs strictly after them, even though it depends on neither. I will add an RAII object that main constructs before QApplication. It starts a thread running loadDatabase on its own copy of the data. A companion call replaces the start-up's plain load (that call site probably sits in the database start-up code and still needs switching). If a read-ahead is pending for the same path, the call joins it, marks it taken and hands over its outcome and data. Otherwise it loads as before. An exception on the thread is caught as an exception_ptr and rethrown by the taker, so a failure surfaces where a plain load would have thrown it. A single file-scope pointer is enough, since only one read-ahead lives at a time; a second one constructed while the first lives reads nothing. The destructor clears that pointer and joins the thread, so nothing is left running if nobody takes the read.

A request for a different path must leave the read-ahead untouched. Once taken, the next call reads the file again rather than reusing stale data. The unit test should cover a real file, a missing one and a directory, comparing state, message, formatted data and Names with a plain load. It should do so into a target whose Count is pre-set, and then check the path-mismatch and take-once behaviour. The reminder test should construct the object the way main does and check that the first window's start-up took it and saw all ten records. Both mains, the app and the first-paint benchmark, construct it first.